The pile-head stiffness study produces wrong stiffness terms whenever the input has distributed loads or soil movement. Today every study case is solved with the load case's distributed loads and the soil movement still acting on the pile. These move the head even when no head load is applied, so the ratios of head reaction to head movement stop being the pile's own stiffnesses. The stiffness study should use only its own head loads. The length study should keep its current behaviour.

Right now `SolveStudyCase` calls `PrepareNodes` with `true` for `input_loads`. That means both studies, length and stiffness, put the input's distributed loads on the nodes. `PrepareNodes` also always calls `SetSoilMovement`. So in the stiffness study the pile carries a distributed load and any soil movement on top of the study's shear or moment at the head. The head then deflects and rotates without any head load, and reaction divided by movement is no longer a stiffness. The length study is a different case. It is meant to analyse the real loading, so for it the distributed loads and soil movement belong.

One boolean cannot express this. There are three situations: the load case with its own loads and movement, LRFD with movement but loads formed separately, and head loads only. Adding a second bool next to `input_loads` would allow a combination that makes no sense. So I'll pass a three-valued `NodeLoads` into `PrepareNodes` and through `SolveStudyCase`. `RunLengthStudy` passes `kLoadCase`, which keeps today's behaviour. `RunStiffnessStudy` passes `kHeadLoadsOnly`. `PrepareLoadCase` maps lrfd to `kLrfd` and everything else to `kLoadCase`, which matches its current `!lrfd`. Soil movement is skipped only for head-loads-only. Whatever `SetSoilMovement` leaves on fresh nodes probably needs a look, to be sure zero movement is the default.

The declaration comments of `PrepareNodes` and `RunStiffnessStudy` need updating. The test should run the elastic-pile stiffness case with a distributed load added. I'll use 50 lb/in over the top 30 ft, and check that the terms still match the beam-on-elastic-foundation values.